The tests that run the built command-line program on files each carry their own copy of the code that starts the program and collects its exit code and output. The copies used by the export/import-text and upgrade/JSON tests wrap each argument in single quotes without escaping quotes inside it. A path with an apostrophe, which is common in French folder and file names, therefore breaks the command before the program sees it. Arguments should reach the program unchanged, whatever characters they contain. One shared runner should replace the copies, and a test should prove that such paths work.

Today the `TextCommands` fixture makes a folder with `mkdtemp` under `testing::TempDir()`. It writes files there through `Write` and runs the program in `Run`. `Run` builds a shell command by putting each argument between single quotes, sends stdout and stderr to files in that folder, and hands the command to `std::system`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. `DocumentCommands` in the upgrade/JSON tests has a near-identical copy. Neither copy does anything about a single quote inside an argument. A folder named "L'histoire" ends the quoted word early, so the shell receives a different command from the one intended.

The produce/exam tests already handle this. Their `Quoted` replaces each single quote with the close-escape-reopen sequence, and `RunCli` runs the command from inside the temporary folder. The process-isolation tests keep yet another `TempFolder` with its own `WriteFile`. So there are four slightly different helpers, and only one of them quotes correctly. Patching the quoting in the two broken fixtures would leave the duplication in place and make the next copy likely to go wrong again.

I'll move all of this into a shared test runner header. It will hold a `CliRun` result with `exitCode`, `out` and `err`, and a `RunCli` that uses the escaping quote function. Beside it go a `TempFolder` and the byte read and write helpers in a common header. `TextCommands` and `DocumentCommands` become empty subclasses of a shared `CliTest` fixture that offers `Path`, `Write` and `Run`. The other two files switch to the shared names through using-declarations. In this file the field `status` becomes `exitCode` wherever a result is checked. That is only a rename: the meaning stays "exit code when the process exited, -1 otherwise". The headers `sys/wait.h`, `unistd.h` and `fstream` are then no longer needed here.

Path joining needs care. This fixture's `Path` adds "/" between the folder and the name. The produce tests' folder ends with a slash and is concatenated directly. The process tests add "/" themselves. The shared folder can only follow one convention, so every caller still needs a look to avoid doubled or missing separators. Running from inside the folder, as `RunCli` did, should not bother the text tests, since they always pass absolute paths. The stdout and stderr capture files also live under the temporary directory, so the same quoting has to cover their redirect targets.

Single quotes leave double quotes, spaces, dollar signs and backticks literal inside them. The apostrophe is the one character that needs the escape sequence. That makes a mixed folder name a good test: a quote, a pair of double quotes, a space, `$HOME` and a backtick command all in one name. If any of them reached the shell unquoted, the path would change or something would run.

The new test creates that folder and writes "quiz d'ete.kwz" into it. It runs `export-text` with only the input argument and expects exit code 0, with stderr attached to the failure message. It also checks that "quiz d'ete.txt" in the same folder holds exactly `ExportText` of the document. Checking the file beside the input shows that the program received the real path, not a mangled one that happened to point somewhere valid. The existing export, import and failure cases should pass unchanged on the shared runner.